If someone pastes text with an embedded NUL character into the text box and presses Envoi (Button3), the text sent gets cut off at the NUL, so everything after it is lost. The NUL should go out as "?", the same way a character the code page can't represent does. That way the rest of the text still reaches the other side intact.

CodePageText turns the QString into UTF-8 and passes it through the Iconv converter for the code page. The result is then probably handed on as a zero-terminated string. A NUL inside the text passes through the conversion unchanged, so whatever reads the result stops at it and the tail is lost. The fix I'm making is in CodePageText itself. It works on a copy of the QString and replaces each QChar u'\0' with '?' before encoding. That matches the existing treatment of characters the code page lacks. It also keeps the Envoi path unchanged and leaves no NUL for any later stage to hit. I'm not stripping the NUL, because that would silently join the text on either side of it.

For the test, a line edit's setText might not hold a NUL the same way a real paste does. So I'm adding a small paste helper to the press tests. It puts the text on the QGuiApplication clipboard, which needs the QClipboard include, selects everything in Edit1 and calls paste(). The new PressCase pastes "abc", a NUL and "def", presses Button3 and expects exactly print("abc?def").